Very large sheets, such as a plan drawn to a 6000 mm frame, come out as PDF pages whose sides are far past 200 inches. Some PDF readers do not accept a page side larger than 14,400 default units, so these pages are refused or shown wrong, even though the file is valid in every other way. The large page should be written so that every reader accepts it, while its true physical size is kept. Pages of ordinary size should stay byte-for-byte as they are now. A reader that ignores the size information should still draw the same picture, only smaller.

Today `Document::AddPage` works out the page's width and height in points as list size times scale times points per millimetre. It checks them with `PageProblem` and writes them straight into `/MediaBox`. `PagePainter::Paint` opens the content stream with a `cm` that maps list units to points, `devicePerMm_ / kUnitsPerMm` on both axes. Nothing limits the MediaBox, apart from what `PageProblem` already refuses. So a 6000 mm side gives a box of about 17,000 points, which is over the 14,400 that some readers take.

PDF's own answer is `/UserUnit` on the page. The page's space is given in larger units, and the box and all content are scaled down by the same factor. A reader that honours the key puts the page back at its true size. One that does not still gets a whole page that keeps its proportions, only smaller. Other fixes come to mind: clamp the page, or scale down the picture itself. Both would throw away the real size, which users printing large plans need. So I'll add a constant of 14,400 for the largest side in default units. When the larger of w and h is over it, userUnit becomes that ratio rounded up to whole hundredths. Rounding up, not to nearest, keeps the scaled side at or under the limit. Two decimals keep the value short and stable when written with `AppendFixed(…, 2)`. At exactly 14,400 the check is a strict greater-than, so no unit is written.

The painter needs to know the unit too, because its content has to be drawn in the smaller space. I'll pass it into `PagePainter` as a constructor argument defaulting to 1, and store it as `userUnit_` beside `devicePerMm_`. Paint then divides the opening `cm` factor by it. Everything later in the stream is drawn under that matrix, so it should all scale with it. Still, I should check whether anything in the painter uses `devicePerMm_` to build absolute page coordinates outside the cm, since that would need the same division. The bounds object gets `kPointsPerInch / kScreenDpi / devicePerMm_`, which is a tolerance in list units, so it likely stays right.

In AddPage the MediaBox numbers become w / userUnit and h / userUnit. The string building has to move the closing bracket into `box`, so that `/UserUnit` can follow it only when the unit is not 1. That keeps ordinary pages' bytes unchanged. `PageProblem` still checks the true w and h before any of this.

Edge cases: a page just over the limit gets a unit like 1.01, and the side divided by it is below 14,400 because of the ceiling. Very large pages are already bounded by `kMaxPagePoints` in PageProblem, so the unit stays moderate. Non-square pages are scaled by the one unit, taken from the larger side.

The test should build a drawing and write it twice, once at scale 1 and once scaled to a 6000 mm width. It should then parse the MediaBox and UserUnit from the large file and check the following:
- The larger box side is at most 14,400.
- Box side times unit gives back 6000 mm and the scaled height.
- qpdf finds no syntax errors.
- The small file has no `/UserUnit`.
- Rendering both at matching resolutions gives the same pixels. To pick that resolution I'll read the reader's page width from pdfinfo, so the check holds whether or not poppler applies the unit. That needs `DrawAt` to take a fractional dpi.